Every USB transfer made through a daemon connection is answered by a dedicated reader thread, which then wakes the caller. That means a thread handoff on every answer. During a scan, transfers go one after another and most answers come back almost at once, so this extra wake-up costs time on every step. The wanted outcome is that a caller waiting for a quick answer gets it directly, without a second thread in between. Transfers that stand for a long time, such as an interrupt read, must still complete. Cancellation and daemon loss must keep behaving as today.

Today the `SocketConnection` constructor starts a reader thread that runs `readLoop`. That loop blocks in `poll` with no timeout until a frame starts, then reads the body into a buffer sized by `expectedBody()` and decodes it. It hands the result to whichever completion `take` removes from `running_`. A non-Complete message or a read failure ends the loop, and then every transfer left in `running_` is completed as Gone and `broken_` is set. `submit` only records the transfer and sends it. So every answer, however fast, crosses from the reader to the waiting caller through whatever the completion signals. For a scan made of back-to-back transfers, that handoff lands on every step.

I want the thread that submits to do the receiving itself for a short time, about `kReceiveHere` of 2 ms. Most scan answers come within that window, so the completion runs on the caller's own thread straight from the socket. Receiving with no limit would be wrong for two reasons. An interrupt read may stand indefinitely. And a caller whose wait pumps messages must not be held away from them for long. So after the window the stream goes back to the reader. Making the reader faster would not help, because the cost is the thread switch, not the reading.

Only one thread may read the stream at a time, so I track who owns it with a `receiver_` state (None, Submitter, Reader) under `mutex_`. A submitter takes ownership only if nobody holds it. The reader no longer polls forever. It waits on a condition variable `work_` until there are running transfers and no other receiver, then claims the stream and does one blocking `waitForFrame` plus one `receiveOne`, and releases it again. When the submitter's window closes, it sets the owner back to None and wakes the reader if anything is still running. That covers both its own transfer and ones submitted by others during its window, because those submitters found the stream taken and did not receive.

Receiving has to support a timeout, so I switch to `ppoll` with a computed `timespec` and factor the frame handling into `receiveOne`. End-of-stream handling moves into `endStream`, which either receiver can call. It sets both `broken_` (nothing more is sent) and a new `ended_` (nothing more is received). It completes the leftovers as Gone and notifies `work_` so a reader waiting on it stops. The destructor now sets `stopping_` and notifies before shutting down the socket, because the reader may be sleeping on the condition variable rather than in poll. The comments that say the reader ends transfers need rewording, since either receiver can now end them.

A few edge cases need care. If `send` fails, the transfer is taken out and completed as Gone, so the submitter's loop sees it missing and exits straight away. Completions may run on the submitter's thread for other transfers' answers too, which is fine because they already run off the caller's lock. A transfer cancelled while the submitter receives is finished by the daemon's answer as before. The reader may briefly see the stream as free between a submitter's release and its own claim. That is harmless, because ownership is always checked under the mutex.

A test should run transactions on one handle while another thread repeatedly starts an interrupt wait and cancels it. Every transaction must get its own correct answer, and some cancels must report abort. Then it should leave an interrupt read standing past the window, run a transaction beside it, and inject an interrupt from the daemon. The standing read must complete with the injected bytes, which proves the reader picks it up, and a transaction afterwards must still work.